The sample-server CLI test barely checks the file-record functions. A successful `read-file-record` is expected to print nothing, so the values read back are never verified. Refusals are matched only on a loose "exception 2" fragment. The simulator-log check uses "report server ID" casing and never looks at the file-record reply. The test should pin the real data, the full exception text and the reply that is logged.

Today the case table in AnswersEveryFunctionAClientSends expects an empty string for `read-file-record 1:4:3`. The match against output is probably a substring check, so that case proves only that the command exits 0. I want it to expect "3004", the value stored at record 4 of file 1. The two refusals, file 2 and record 99 with length 2, should match the whole message: "exception reply from unit 1: 2 (Illegal data address)". That way a wrong code or a garbled description fails the test. In the server-log loop I correct the expected "report server id" text. I also add "reply unit 1: read file record record: 3004 7 8". This ties the earlier `write-file-record 1:5:7,8` to the read that follows: records 5 and 6 come back as 7 and 8.

The sample's range check, Within, stays logically the same. Record < FileRecords already keeps FileRecords - Record non-negative. Still, I cast that difference to std::size_t before comparing it with Length, so the comparison is no longer between a signed and an unsigned type. I also reflow the file-record handler lambdas. The exact wording of the CLI and log messages has to match what the tool really prints, so I will check those strings against the formatting code.